Updating a mesh's attachment points every frame does more copying than it needs. Each point's bone-chain rotation is copied out of the chain memo into a local matrix. It is then multiplied into a second temporary, and only that result is copied into the attached effect's or object's rotation. With many attachments per mesh this is wasted work in a hot loop. I want the turned rotation written straight into whatever hangs on the point. The resulting orientations, and the return values of the public chain-rotation queries, must stay exactly the same.

Today `ChainRotation` keeps the chain's rotation in a `ChainMemo` and copies its nine floats into the caller's `out` array. `ChainRotationOfPoint` passes that through, or fills identity and returns 0 when the point has no anchor, no bone lists, no active skin, an empty bone list or no keys. `UpdateMeshAttachments` then calls `AttachPointChainRotation` into a local `chain`. It multiplies `mesh->Matrix` by it into `turned` and copies `turned` into the effect's rotation from `placeAttachedEffect`, or into `object->rotation` when `boneOrientation` is set. So on the animated path every attachment pays for one memo copy, one multiply into a temporary, and a second copy. Nothing downstream needs those intermediate copies.

I plan to have `ChainRotation` hand back a pointer instead of copying. It returns the memo's own matrix, or a caller-supplied scratch array when the bone list is longer than `ChainMemo::kMostBones` and there is no memo to keep. The memo pointer is only good until the next chain is asked for. That is fine in the update loop, because it is used right away, before the next point is looked at. `ChainRotationOfPoint` returns that pointer, or null where it used to fill identity and return 0. In the non-memo instantiation it multiplies the product out into scratch.

`AttachPointChainRotation` and `AttachPointChainRotationPlain` are public, and callers expect a filled array and a 0/1 result. A small wrapper restores that contract: it copies from the pointer or from `Identity3` and returns whether a chain existed. Changing those callers would mean checking every use across the project, which I would rather not do for this.

In the loop I first pick the destination: the effect's rotation, or `object->rotation` only when `boneOrientation` is set, otherwise null. Then I call `MultiplyMatrix3(mesh->Matrix, chain, rotation)` directly when there is a chain, or copy `mesh->Matrix` in when there is none. The chain is fetched only when `mesh->CurrentAnim` is set, as before. The copy is skipped when the destination already is `mesh->Matrix`. Whether `MultiplyMatrix3` tolerates its output aliasing its first input still needs a look. Before, the product always went into a separate temporary, so that case never came up.

Two small behavioural edges follow. First, the write is now guarded, so a null rotation from `placeAttachedEffect` no longer gets written through. Second, `keepAttachedEffectAtSurface` still runs after the rotation is written, and still only for effects with a surface height. The chain is still fetched before anything is placed, so the order change inside the branch should not matter.

Tests should check several things. An animated point's target rotation must equal `mesh->Matrix` times the chain rotation. With no `CurrentAnim`, or a point without a chain, the target must get `mesh->Matrix` unchanged. An object with `boneOrientation` off must keep its rotation untouched. A bone list longer than `kMostBones` must give the same result through the scratch path. Both public queries must keep returning identity and 0 for points without a chain, and matching matrices and 1 otherwise. Two points whose chains differ must each get their own rotation, which shows the memo pointer is not kept across points.